When the data lives on a database server, each desk keeps the listings' pictures and videos in its own local folder, one per server database. So desks in one office cannot see each other's attachments. The office should be able to name one shared network folder in the options, and every desk using that database should keep its files there.

Right now filesFolderOf returns the data path itself for a plain folder. For a server address it builds a local folder name from the host, the port (5432 when none is given) and the database name, under the generic data location. The shared-folder option from the options dialog, kSharedFilesFolder, has to take priority. I can only read it through officeoptions::value, which reads from the open data folder. So I consult it only when a database is open and database::folder() equals the dataPath asked about. Otherwise I would return the open database's folder for a different server address. A value that is empty after trimming falls back to the per-desk folder, and a set value goes through QDir::cleanPath.

The options dialog already refuses to save a folder that does not exist, so I don't check for it again here. Tests should cover four cases: the shared folder is used for the open server database, the local fallback is used when the option is empty, a different server address still gets its own local folder, and non-server paths are unchanged.